When a memory limit stops a run, the tool should end with its out-of-memory line for the file it was handling. The memory-limit test still accepts a file decode error or write error line in that case. It should accept only the out-of-memory line, so users are told the real cause.

The test AMemoryLimitEndsTheRunWithItsLineNeverASignal builds its set of allowed final lines from kOutOfMemory, kFileDecodeError and kFileWriteError. For each of the six picture names it substitutes the name for "%s", then adds "canvas create error". So a run that ran out of memory but reported a decode or write failure still passes. That is the wrong outcome. Probably a bad_alloc, the first exception a decoding process throws, needed futex for the C library's once-only set-up and was caught by the decoding filter. That is why the filter in AllowDecoding now allows futex as well as exit and exit_group.

Once that holds, I narrow the set. For each name it allows only "out of memory for <name>", and it keeps "canvas create error" because memory can also run out while making the canvas. I write the out-of-memory text literally rather than filling in kOutOfMemory, so the test pins down the exact words users see. The test should still reject any signal, and still require that the listing is unchanged.